Vehicles still lack most of their combat and crew behaviour. They cannot work out which machine guns may fire or pick targets for them. They cannot tell whether a point lies within the main gun's arc and range. Their firepower, burst use and visibility are not given, and neither is how fast the hull and turret turn, how spotting reports them or how their activity gives them away. Vehicles need to answer all of these as the other units do, so that battles involving tanks, guns and boats play out correctly rather than falling back on generic unit answers.

The vehicle class already groups its behaviour into labelled blocks. The protection block ends just before a block of slots still to come, which lives in Vehicle.cpp and begins with TakeDamage. Fire control and the crew's everyday answers are missing. So the base-class virtuals for fire arc, range, firing at a target, firepower, targeting, visibility, purchase code, posture, losses, activity, spotting, leaving the battlefield and moving activity probably still give their generic results for vehicles.

I plan to add two new blocks to the class, each with its own source file: VehicleGuns.cpp for fire control and VehicleCrew.cpp for the crew at work. I prefer this to growing Vehicle.cpp, because that file is meant to shrink as slots get implemented, and the header comments already name the file each block lives in. The overrides go into these blocks next to the non-virtual helpers they rely on. For example, IsPointInFireArc uses the arc test, and IsInRange uses the main gun's range. That keeps each rule in one spot.

Fire control starts with how many of each machine gun may fire. The bow gun is only ever 0 or 1. The coaxial and flexible counts take a checkTarget flag that adds the gunner's and hatches' conditions. The main gun's arc always covers the point when there is a turret. Without one, the arc is the traverse limits around the facing, halved when narrow, or around the rear for a gun pointing back. Weapon types 2 and 3 get a minimum range of 8 m. FirepowerAt keeps an optional out-parameter for the gun class (0 rifle, 1 medium, 2 heavy), and the base override forwards with no out, with the rate and with no rating. The heavy-burst ammunition count must never exceed the units left, and comes from one draw. The close-burst factor applies only below 150 m. Target search returns either a unit or the area-fire point, and the candidate test is split out so it can be checked without evaluating. A one-byte objectTargetLogged flag limits the log to one line the first time a machine gun is pointed at an object no gun may fire at.

The crew block covers turning and the small answers. The terrain turn factor is 0.6, 0.5 or 0.4 on hindering ground and 1.0 elsewhere. ComputeTurnStep gives 0 when the vehicle may not move, and the slice update stores the result in turnStep, which slot 133 probably returns. The turret step treats a turret class outside 0..5 as fatal, and ActivityRange does the same for a waypoint move mode outside the listed ones. I want these to fail loudly rather than guess. The fire-kind factor only concerns kinds 2 and 3 against top armour in mm. SpottedLevel shows more for fortifications and boats. Only boats leave the view. Riders leave with the vehicle. An immobilised vehicle drops its waypoints at the orders snapshot and on new orders. When SetWaypointModes inserts a point, the list must not grow past its 50 entries.

The two .cpp files have to be added to the build, and each override must match its base signature exactly. The remaining slot list in Vehicle.cpp probably needs a look so nothing ends up defined twice.

Tests should pin down several cases:
- the turretless arc with and without narrow, and for a rear-pointing gun;
- the 8 m minimum for weapon types 2 and 3;
- HeavyBurstUnits never going above the units left;
- CloseBurstFactor at and around 150 m;
- the terrain factors;
- the 50-entry cap when inserting waypoints;
- the fatal paths for a bad turret class and a bad move mode.